Reading a record's trailer from the server takes an extra round trip today: the client first asks for the file's size, then downloads its last bytes. A file that is shorter than asked for comes back whole, with no sign that its length differs. I want the trailer read by offset in a single request, on the same connection, and a read past the file's end refused rather than quietly accepted.

Today fetchTail(path, bytes) returns the last `bytes` bytes, or the whole file when it is shorter. The curl implementation gets there with sizeOf, a separate SIZE or stat request, and then resumes the download from size minus `bytes`. That costs a second request every time. Because shorter files are accepted silently, SyncRun::serverRecord cannot tell that the server's record has a different length from the local copy. The caller already knows where the copy's trailer starts, which is copy->size() minus kRecordTail, or 0 when the copy is shorter. So I'd rather the interface take an offset and read from it to the end. In curl, download(remotePath, offset) already resumes from an offset. I keep a resume and avoid a true range request, because libcurl ends an FTP range with ABOR and drops the connection, and the next call would then need a new login. sizeOf goes away.

In serverRecord I also check that the returned length is exactly copy->size() - from, so a longer server record does not match. A shorter one now fails that check, or the read itself when it ends before `from`. A NotFound result still maps to nullopt. The fake server in the test has to follow the same rules: substr from the offset, Refused when the offset is past the end, and NotFound when the file is missing. The test should pin down offset 12 giving "html>", offset 0 giving the whole page, NotFound for a missing file, failure past the end, and connectionsMade() staying at 1.